There are two separate byte-wise tests for whether eight characters are decimal digits. One lives in the hh:mm:ss time parser; the other is written out inline in the short decimal parser, each with its own constants and its own reasoning about carries. They work differently, so anyone changing either has to reason about both. I want one shared digit test used by both parsers, with the carry argument stated once. Both parsers should accept and reject exactly the same inputs as they do today, and produce the same values.

Right now `steady_time` calls `non_digit_bytes` on the raw chunk. That function keeps each byte's high nibble, adds 6 to each byte and keeps the new high nibble shifted down, ORs the two together, and XORs with 0x33 repeated. The result is zero only in bytes that are digits. After that check the parser computes digit values separately, by masking with `TIME_DIGITS` and subtracting masked '0's. `short_decimal` does something else. It XORs the chunk with '0' in every byte, so a digit becomes its value, adds `0x80 - 10` per byte, ORs the values back in, and keeps the high bits. `ONES` and `HIGH_BITS` are defined only in the flow-value section, after the time code, so the time code can't use them.

So the same question, "which of these eight bytes are digits," gets answered twice, with two different carry proofs in two comments. The XOR form is the better one to keep. It produces the digit values the time parser computes anyway, and it needs one add, one OR and one AND. I'll pull it out as two small inline helpers. The first turns a chunk into per-byte values. The second turns those values into the high bit of each byte that is not a digit. Their comments state the carry argument once: a carry can only mark a byte above a non-digit byte, never one below, and digits on their own mark nothing. `ONES` and `HIGH_BITS` move up above the time section so both helpers and both parsers can use them. I'm not keeping `non_digit_bytes` with the XOR form behind it. Its zero-or-nonzero-per-byte output has a different shape, and the callers only ever test high bits after masking.

In `steady_time` the value step becomes `values & TIME_DIGITS`. This gives the same result as the subtraction for every byte that passed the digit test, because when the high nibble is 3 and the low nibble is below ten, XOR with 0x30 equals subtracting 0x30. The separator bytes are zeroed by the mask in both forms. Everything after that stays as it is: the ×10 fold, the range check with `TIME_VALUE_OVER`, and the field multiply.

Edge cases. Bytes with the high bit set are caught by the OR of `values`, not by the add. A non-digit byte whose value is at least 0x8A carries into the byte above it. That can only flag an extra byte above an already-flagged one, so the result of the test doesn't change. In the time parser a separator byte is masked out by `TIME_DIGITS`, so if it carries, only the digit byte above it gets flagged. A separator that large is probably not in `TIME_SEPARATORS` anyway, so the separator loop would reject the input regardless, but I should confirm that against the set. The old test had the matching case for bytes at 0xFA and above. In `short_decimal`, masking with `first_bytes(width)` after computing the high bits gives the same result as the old single expression, because AND is order-independent.

Nothing outside this file should need changes. I should still check that nothing else refers to `non_digit_bytes`, and that `ONES` and `HIGH_BITS` aren't used before their new position in some way that would break.

Tests should confirm the behaviour hasn't changed. Valid times with each accepted separator should give the right seconds of day. A bad character in each of the six digit positions should give -1. That includes ':' and '/', which sit right next to the digits, 0x80, 0xFF, and bytes just below and above '0' and '9'. Out-of-range fields should still be rejected. For `short_decimal`, cover widths 1 through 8, with and without a minus sign, with non-digits inside and just past the width, and with a decimal point. The point case matters because it goes through the branch where `others` is nonzero.